When a Rust program declares a variable with a type but no initializer, such as `let later: i32;`, and assigns it afterwards, the translated program ignores the declared type. Arithmetic on the later value then fails to match Rust's result. Deferred-initialization variables should keep their declared numeric type, as they do in Rust.

In lower_stmt, a `let` with no expression only calls declare_pattern with the kind taken from the type and then returns. The numeric detail of the declared type, meaning signed or unsigned and the width, is probably never recorded on the binding in that path. The initializing path through bind records it. So when `later = -9` runs and `later / 2` is computed afterwards, the operation probably does not follow i32 semantics. The fix is to set the numeric field of the just-declared binding, the last entry in the innermost scope, from numeric_of on the declared type. I do this only when the pattern is a plain Name, because a destructuring pattern has no single slot to tag.

For the test, I extend the existing RustPrograms case that already mixes loops and u32 subtraction. It gets `let later: i32; later = -9;` and returns `later / 2`. Rust truncates toward zero, so this should give -4, and the test should pin that value.